The check that watches how a gift's notice runs through each program's gift strip measures "widest" wrongly. It counts only the columns whose pixels changed, so the gaps between a notice's words, and any column where the notice happens to match the old strip, do not count. A notice with spaces reads as narrower than it really shows on screen, which makes widths hard to compare between the two programs. The widest reading should be the notice's full extent from its first changed column to its last, gaps included.

Right now `ColumnsChanged` walks each column of the new strip picture. For each column it finds the first pixel whose red, green or blue differs from the "before" picture by more than 48, counts that column once, and optionally marks it in the `seen` vector. `WatchStrips` compares that count with `runs[i].widest` and keeps the largest, along with the strip image at that moment. The trouble is that a notice is text. The spaces between words, and any column where the glyphs leave the background alone, drop out of the count. So "widest" comes out as the inked area, not the width the notice covers, and it shifts with the wording and the font, not with the layout.

I want to return last minus first plus one over the changed columns, and zero when nothing changed. That is the notice's on-screen extent. I keep marking each changed column in `seen`, because `span` counts the columns covered at one time or another, and that should stay a true union. The one caller always passes `seen[i]`, so I make the parameter a reference and drop the null checks. I also rename the function for what it now returns and reword the `widest` comment to match.

Some edge cases. A size mismatch or a null before-image still returns 0. One lone changed column gives 1. A stray changed pixel far from the notice would stretch the extent, and I accept that because it goes with the 48 threshold. A test should feed a notice with a gap between two words and check that `widest` takes in the gap, while `span` counts only the changed columns.